Today two names for the same module don't protect each other. While a transfer runs through one symlink, an identify through the device node or another link probably gets further than it should, or is turned away without saying who holds the port. The holder is only named where lock files can be written. A path that isn't a terminal, such as a plain file, probably surfaces as a confusing ioctl error. What I want: any name that reaches a busy module is refused with exit 4, naming the real port, the name used, and the holder's process. A non-terminal path should be called "not a serial port", and a vanished one "No such file or directory".

Right now, opening a port goes through the serial library. When it fails, ClassifyOpenError looks at the error code. For a permission error it also scans the library's text for "lock" or "busy" to decide between in-use and permission-denied. ModuleSession then adds "in use by another program" and, if FindPortLock finds a lock file for the port, describes it. That lock file is keyed on whatever name the user passed. So a transfer started through one symlink and an identify through the node or a second link probably look for different lock files and don't see each other. The results test only expected the holder's pid where /var/lock was writable, which shows how fragile that naming is.

The cause is that the name is the wrong thing to lock. One module can be reached through the node and any number of links. I want the open path to resolve the given name to its real node with realpath and take an exclusive flock on that node before the library opens it. A held flock then identifies the holder no matter which name reached it, and the report can say "the port <node> (reached as <name>) is in use by process <pid> (<comm>), user <name>". The "reached as" part appears only when the given name differs from the node. I'd rather not keep parsing the library's error words, since they depend on its wording and on where lock files live.

With our own open succeeding first, any permission error from the library afterwards can only be its lock file, so that maps straight to in-use. Errors from our own system calls get classified by errno. ENOENT, ENOTDIR, ENODEV and ENXIO mean the port isn't there. EACCES and EPERM mean no permission. EBUSY means the tty is in exclusive mode. A path that opens but isn't a terminal gets a new kNotSerialPort class, whose text names what it is: a regular file, a folder, a FIFO, and so on. ModuleSession stops adding its own lock description for in-use, since the error now names the holder. For not-a-serial-port it points to `kestro-cli ports`. The device lock also has to be released whenever the port closes, including after a lost link.

Edge cases. A dangling symlink must report "No such file or directory" rather than being mistaken for a non-terminal. A regular file must never produce "Inappropriate ioctl". The node itself must not carry a "reached as" note. A holder that is another program's flock, as in the station test, must be named with its process name and user.

In this test file, the existing locked-port test should require the new "in use by process <pid> (" wording instead of a bare "process <pid>)". I'll add a test that creates two links to the simulator's node and starts a transfer through the first. The simulator runs at 9600 baud so the transfer is still going. The test waits for "Transferring PM...", then runs identify through the node and through the second link. Each run must exit 4, say "cannot open <name>: the port <node>", name the transfer's pid with kestro-cli, and include "(reached as <name>)" exactly when the name isn't the node.

The test must then assert the transfer is still running, so the checks really happened during the transfer. After that it restores full speed and requires the transfer to finish with exit 0, "Transfer Done!!", and a completed session. A second test covers a regular file and a dangling link. Each must exit 4 with its specific message and without the ioctl text. The station and results tests change alongside to match.